The appointment window can crash while it is being closed or destroyed. Its slot grid decides whether to show rows by asking the window. While the window is torn down, the view may still ask for its row count, and the question then reaches a window that is already half gone. Whether the grid shows its rows should be something the grid knows for itself. The visible behaviour must stay the same: slots are hidden after "Copia", shown again after loading or generating, and only saved while shown.

Today TFoAppunta keeps a bool m_tableOpen. In its constructor it installs a lambda on DBGrid1->editModel() through setRowsShown, and the lambda captures this and returns m_tableOpen. EditGridModel::rowCount calls that function every time a view asks for rows. The view can ask while TFoAppunta's destructor is running, after its members are gone, and the lambda then reads freed state. Guarding the lambda or disconnecting it in the destructor would only narrow the window in which this can happen. The real problem is that the model asks a question of an object that does not own it.

So I am turning "rows shown" into plain state on the model. setRowsShown takes a bool, rowsShown() reads it, and m_shown defaults to true, which matches the old default of m_tableOpen. rowCount then returns 0 when the parent index is valid or when m_shown is false. In the window I drop m_tableOpen. CarTabella and Button1Click set the flag to true, Button3Click sets it to false, and each call stays before the refresh() that already follows it, so views re-read the row count. The header loses the member and declares the getter instead. There is now a single source of truth, so the window and the grid cannot disagree.

Any other window that used the old function form of setRowsShown still needs a look, because it will no longer compile. A test should check three things. After "Copia" the grid reports zero rows and save() writes no slots. After loading or generating, the rows come back. Destroying the window with the grid still attached must not touch the window.